The relink tool test that checks behaviour when standard output goes to a pipe nobody reads depends on a bash pipeline, `tool … | true; echo ${PIPESTATUS[0]}`. Its result depends on timing, because the reader may still be open when the tool writes, and it also needs bash. The test helper should be able to start the tool with stdout already broken, so that the exit status can be checked directly.

Right now runChild opens stdin on /dev/null and opens stdout on either the capture file or /dev/full, depending on outputToFull. It opens stderr on a file and then dup2s all three. To get a dead reader, the test goes through bash and `| true`. That is racy: `true` may not have exited before the tool writes, so the tool may or may not see a broken pipe. Reading PIPESTATUS through echo is also indirect. I'll add an outputToClosedPipe option to ChildOptions. When it is set, the forked child calls pipe(), closes the read end itself, and uses the write end as outFd. The reader is then gone before exec, with no timing involved. If pipe or close fails, outFd becomes -1, and the existing error path handles it. The out file is still opened and truncated first. That is harmless, and it keeps the code simple.

I'll rewrite the test to use runTool with the new option and to check status == 1 directly. It still checks that C_braw.fcpxml exists, since signals should leave every input run. The `tool` string is still needed by the later part of the test, so it moves down to sit below this check. One thing to confirm: if the child inherits SIGPIPE as ignored, writes fail with EPIPE rather than killing it, and the status of 1 should reflect that.